Several job call sites, including lasso mapping, distort, nest merge and reshape, each repeat the same logic. They use the list's asker's job runner when one exists and otherwise fall back to a stack-local headless runner. This duplication is easy to get subtly wrong. The fallback should live in one shared place, and behaviour should stay the same.

Today COperLasso::RunMappingJob builds a CHeadlessJobRunner on the stack. It then picks ask->GetJobRunner() if the asker exists and returns a non-null runner, and otherwise uses the headless one. It calls GetJobRunner() twice to do this. The same three lines appear in OnDistortDown, RunNestMerge and RunReshapeJob, with small differences in ordering. I want a single helper that takes a possibly-null runner and returns either that runner or a headless fallback. Each site then becomes RunnerOrHeadless(ask ? ask->GetJobRunner() : nullptr).

The main question is where the headless runner lives once it is no longer a local. The returned pointer must stay valid through runner->Run. That means a shared instance, probably a static, and I need to confirm it holds no per-run state that would make reuse or concurrent use a problem. The null-asker case, such as redo outside the frame, and the case of an asker with no runner must both still reach the headless path. A test should check that the helper returns the given runner unchanged when it is non-null and returns a usable headless runner for nullptr. It should also check that the result and flag handling at each call site is unchanged.